Every path the filesystem walk visits goes through the keep-list check, which first tests whether the path is a cookie-holding file, even when no site is kept and the answer cannot matter. This should be cheaper, with exactly the same keep decisions.

Both `KeepList::Covers` and `KeepList::CoversPath` begin with a shortcut: a non-registry path that `HoldsCookies` and a list that `KeepsAnySite` is kept whole, because a kept site's cookies share files with other sites. Today the path test runs first. `HoldsCookies` probably does string matching against known cookie locations, while `KeepsAnySite` only asks something about the list itself, so it is probably the cheaper of the two. Because the walk calls `CoversPath` for every entry, the path test runs for every entry even when the list has no site entries at all, which is the common case. I will put `KeepsAnySite()` first so the `&&` short-circuits. I will make the same swap in `Covers` for consistency, and add a note in `CoversPath` about why the order matters there.

The swap only keeps results unchanged if neither call has side effects. I still need to confirm that in both functions. Caching a "has site" flag at construction is another option, but that would be a bigger change for no clear gain. Tests should check three things. A cookie file is covered when any site is kept. It is not covered when none is kept. Registry findings never hit the cookie shortcut.